When the window's chosen VCO entry gives no exact divider setting, the user gets no hint about what to try next. They should be told whether another N2_HS of that entry, another VCO frequency, or nothing at all can give an exact setting. The plan command's EXACT column, in text and JSON, must keep agreeing with that advice.

Today RunPlan marks each shown candidate as exact by calling HasExactSetting(hz, table.ProductTable[i]) from divider_choices.h. It does this in both the JSON branch and the text table, so any per-frequency setup is probably redone for every row. The new explanation text needs the same test, run first on the chosen entry and then across every other candidate. I want a single definition of "exact" so the message and the EXACT column can never disagree. So I am moving the test into its own exact_setting.h as ExactSettingCheck. It is built once from the output frequency and then queried with just a product. That fits both the explanation loop and this table better than a free function taking hz on every call.

In RunPlan I construct one check from hz right after the table and plan are built, and use it at both call sites. I swap the include to exact_setting.h. I still need to confirm that nothing else here depends on divider_choices.h, and whether the old free function has any other callers. A test should pin two things. First, the yes/no column and the JSON "exact" flag match the old output for the same frequency. Second, the new text covers each case: an out-of-range index gives the plain "No exact divider setting" message. An exact entry gives the N2_HS hint. Otherwise, an exact entry elsewhere gives the VCO hint, and if there is none, the plain message.